Callers of TFileStream::LockForReplacing must catch EStreamError and compare system error codes to tell "another program holds it" or "file was replaced, reopen" from real failures. Those two are ordinary outcomes, not errors. They should be reported plainly so callers such as LockPack can branch without exception handling.

Today LockForReplacing returns void. On every failure it drops the shared flock and throws EStreamError. A busy flock or a refused OFD record lock (EAGAIN or EACCES) is raised as EWOULDBLOCK. A name that no longer matches the open file is raised as ESTALE. LockPack catches these and looks at SystemError() to decide whether to retry, give up with "in use by another program", or report the system reason. The test does the same through a lockError lambda. Expected contention is being pushed through exceptions and magic errno values.

I'll have it return an enum with Locked, InUse and Replaced, and keep throwing only for genuine system refusals. Each non-Locked path must still release both locks, so the ESTALE path unlocks the record and the flock before returning. LockPack can then put the open and the lock in one try. It retries on Replaced, breaks on InUse, and treats a throw from either the open or the lock as "cannot open". The header comment and the test need updating. The test should check InUse against a holding replacer and against a deny-write writer, Replaced after a rename, and Locked on a fresh open.